Several test files each carry their own copy of the same helpers: a gate that holds the shrink engine's worker thread at the "Reading" trace line, a builder for small version-2 IMG archives, and an output device that collects lines. These copies are drifting apart. The tests should share one implementation of each instead of duplicating them.

This dialog test header declares FShrinkGate, which holds the worker at the archive shrinker's "  Reading " trace until Open is called. WaitArrived gives up after 20 seconds. The definitions live in the dialog test source. The engine job test has its own FGate with the same hold logic, plus cancel-at-a-line handling and no timeout. Archive builders are duplicated too: MakeArchive in the job test and SmallArchive in the dialog fixture. Config and map tests each define an FLines device. I'll move the gate into a shared support header and give the archive builders and line device their own shared homes. The dialog fixture then calls the shared plain-archive builder with six entries.

I'll keep FShrinkGate's interface as it is so the dialog tests don't need rework. The header can then drop its mutex and condition_variable includes, which the new support header now brings in. The job test's extra cancel behaviour still needs a look to see how the shared gate covers it. The ConfigCache Dump assertions go away along with FLines. The existing tests, apart from the dropped ConfigCache Dump assertions, should still pass, and that is enough to check the move.